The ration grid treats every row from HeaderRows onward as a feed row. That name describes the size of the header block, not where the feed rows begin. Feed-row code should say plainly that it starts at the first feed row, so that summing, listing, storing and tests all agree on that boundary.

In sumSupply the supply row is cleared first. Then, if the grid has more rows than HeaderRows, each nutrient column from FirstColumn is summed over rows HeaderRows to rowCount and written into SupplyRow with the computed background. Using HeaderRows as the first feed row index only works because the header count happens to equal that index. The same assumption is repeated in RationGrids (startGrid, fillRationRows, feedRow, feedRowCount, storeRationRows), in the printer and in several tests. I want one name, FirstFeedRow, that states the intent. That is clearer than adding comments or keeping HeaderRows and hoping nobody puts another row above the feeds.

For now this is a rename of the boundary and should not change behaviour. I still need to check where FirstFeedRow is defined and that it has the value HeaderRows had. The guard and the loop bound must use the same constant, so an empty ration still leaves the supply cells blank. Tests should address feed rows as FirstFeedRow, FirstFeedRow + 1 and so on. They should keep pinning down the 51,9 protein sum and the row counts.